The screen resize test ends by clearing the screen's resize hook, which throws away the hook the window server installed. Any test that runs after it in the same process then gets no WM_SIZE or WM_SETTINGCHANGE on resize. The test should leave the screen's hook exactly as it found it.

Right now ResizeGivesANewFramebufferAndTellsTheHook installs a lambda with SetResizeHook to capture the new mode. At the end it calls SetResizeHook(nullptr) and resizes back to the old mode. SetResizeHook returns void and overwrites resizeHook_, so the test has no way to read the hook that was there first. The window layer's hook, which turns a resize into WM_SIZE and WM_SETTINGCHANGE, is lost for the rest of the process. The new item reader benchmark calls Screen::Resize, and probably other tests depend on that hook too.

The smallest fix is to have SetResizeHook return the hook it replaces. Inside the existing lock, std::exchange does this (it needs <utility>), so the swap stays atomic. A separate getter would leave a gap between reading and setting. The header comment should say the old hook is returned. The test saves that returned hook and puts it back with std::move before the final Resize(old), so the restoring resize reaches the window server again. Existing callers that ignore the return value still compile.